Report cells built from a client dataset format their values through the report module's own formatter, separately from the way the field formats its own display text. The two can disagree, so a report may show a value differently from the grid or editor bound to the same field. Report output should show exactly the text the field itself produces, with only one formatting rule to maintain.

Right now ClientDataSetSource::displayText checks the field index against offered() and then passes the raw value and the field's DisplayFormat to formatValue from the report's valueformat header. That is a second copy of display formatting beside whatever the field does itself, and any difference between them shows up as report text that disagrees with the rest of the UI. I want displayText to ask the field for its display text (DisplayTextOf on the value) and drop the valueformat include from the source. Patching formatValue to mimic the field would keep two implementations that must stay in sync, so delegating is the better route. The out-of-range guard that returns an empty QString stays as it is.

With the report source no longer depending on it, the pattern-level numbers tests for formatNumber in TstValueFormat go; the values tests stay. The cases they covered still matter wherever the field's number formatting lives: rounding to two decimals, a negative value that rounds to zero printing as "0.00", an optional integer digit (".50"), thousands grouping, optional decimals that disappear for whole numbers, zero padding, and literals around the number. Whether the field's tests already cover these still needs a look. A report test should check that displayText matches the field's own display text for the same value.